In the Qt Designer widget box, long, thin controls get icons that show up as barely visible slivers. Their picture is taken at the designed size and shrunk into a square. Such icons should instead show a recognisable, legible shape of the control.

Right now `TKvDesignerWidget::icon()` creates a probe control with `NewControl()` and draws it with `kv::ControlPicture` at whatever size the control is designed with. It then scales that picture into a `kIconSize` square, keeping the aspect ratio. A control that is much longer than it is wide, such as a wide bar or a tall strip, gets squeezed so far along its long side that only a thin line is left. The icon is cached in `FIcon`, so it only has to look right once. I could have stretched the picture to fill the square, but that would distort the drawing. A cleaner fix is to resize the probe before it is drawn, so the control paints itself at a less extreme shape.

So I'll limit each side to at most twice the other. That means calling `SetBounds` with width min(width, 2·height) and height min(height, 2·width). Only the long side can shrink, and controls that are already squarish keep their size. A zero-sized side would collapse the other side to zero as well, so I should check that controls always report positive designed sizes. A test should pin down that a 10:1 control is drawn at 2:1 and that a 1:1 control is unchanged.